Pasting a copied spreadsheet column that has a blank cell in the middle moves every value below the blank up by one row. A blank line in CR LF text is dropped instead of being read as an empty cell. Blank lines inside pasted text, whether CR LF, LF or comma-separated, should each give a row, so pasted data keeps its row positions. Blank lines at the end should still be ignored.

Right now the clipboard parser drops a blank line in CR LF text, and the parse case "EmptyCrLfLineSkipped" locks that in: "a\r\n\r\nb\r\n" gives only rows a and b. For a copied column this is wrong, because the blank cell disappears and the rows below it shift. The fix is not to drop every blank line, and not to keep every one either. An interior blank line should become a row with a single empty cell. Blank lines after the last non-blank line should go away, since spreadsheets end copied text with a line break and keeping those lines would add phantom rows.

The edge cases I want parse cases for are these. The first is several trailing CR LF blank lines, "a\r\n\r\nb\r\n\r\n\r\n", which should give a, empty, b and still classify as CLIP_COLUMN. The second is a leading LF blank line before a comma row, "\na,b", which should give an empty one-cell row and then a,b, classified as CLIP_TABLE. The third is a blank line between CSV rows, "a,b\n\nc,d\n", which should give three rows with the middle one holding a single empty cell, also CLIP_TABLE. Rows can therefore differ in length, and I need to check that the classification code handles a one-cell row mixed with wider rows.